Asking C2DataRead for just a lobe file's header still parses the whole contents table. It also refuses a file whose table or records are cut short. A header-only read should need only a valid header, so metadata stays readable from files whose table is truncated or damaged.

Today C2DataRead takes a `headerOnly` option, but it always calls C2HeadRead first. C2HeadRead reads up to kLbfHeadReadLimit bytes and hands them to LbfImage::ParseHead. After unpacking the header, ParseHead checks that `fileSize` covers RecordOffset(Count + 1) and goes on to the table. So a header-only caller still has the table validated and rejected with kLbfInvalid, even though it returns right after copying `head.Header`. The cure is to carry the option down, not to add a separate header reader. C2HeadRead gets a `headerOnly` parameter that defaults to false, and ParseHead does too. ParseHead stops right after LbfHeader::Unpack and moves the image out. With the defaults, existing callers keep full validation.

The earlier checks in C2HeadRead still apply, probably: the kLbfMinFileSize floor, the empty-file handling and the read failures. Other callers should be checked to confirm that none depend on the table being present. A test should pin down two cases. A file truncated inside its table returns kLbfOk with the correct header in header-only mode. The same file still returns kLbfInvalid on a full read.